The word model is allowed to push a candidate correction over its threshold for any learnt pair seen at least twice. That is too loose: on a clean sentence of the tuning file it turned 的系 into 的心, and it brings no gain on held-out text. The word model should lift only pairs that writers are seen to confuse more often, so clean text stays untouched. Every other use of the habit count should behave as it does now.

Today liftsByWords lets the word model lift a candidate over its threshold, or keep it under, when several conditions hold together. A word model must be loaded, its weight must be nonzero, candidate.learnt must be at least kHabit (2), and the candidate must not be second, not inside a known word, and not a 的/地/得 pair. A pair seen only twice is enough evidence to count as a habit for threshold(), but not enough to trust the word model's opinion. With that bar the model rewrote 的系 as 的心 in a clean tuning sentence. I want a higher bar just for this gate.

I won't raise kHabit itself, because threshold() depends on it and that behaviour is fine. Instead I'll add a separate constant set to 3, with a short note on why, and use it only in liftsByWords. The doc comment above it needs to point at the new name. Pairs seen exactly twice still get the habit treatment elsewhere, and margin() can still rank them. They just can't be lifted by the word model any more. Tests should check that a pair with learnt == 2 is not lifted, that learnt == 3 is, and that the 的系 sentence from the tuning file comes out unchanged.